On a fresh install the databases contain no employees, so the sign-in window appears but nobody can get in. On first start, before the sign-in window, the program should ask for the administrator's password: at least 8 characters, entered twice and matching. Once accepted, the administrator signs in as "Velmor" with that password. Cancelling should end the program cleanly. Separately, when the sign-in window returns after a password change, the previous user's open child windows stay around and leak into the next session. They should be closed first.

Today StartUp shows the splash and then goes straight to the login form. The existing test seeds only a company-details row and expects the login form, no main window, and a hidden splash. With nothing in the employee table that login form is a dead end, because no user id and password can match. So the start-up sequence needs a branch: if the database has no administrator, show a first-administrator form instead of the login form, and move on to login only once it succeeds. I'll put that decision in StartUp, using a DatabaseSetup::hasAdministrator check on the database path. The login form itself should not grow an "empty table" special case, and I don't want to seed a preset account with a fixed password. Asking once, on the first start, keeps the login logic unchanged.

The new form, Frm_FirstAdmin, has txtnewpass and txtconfirmpass in password echo mode, plus cmdok and cmdcancel. StartUp exposes it through firstAdminForm() so tests can reach it the way they reach loginForm(). The validation messages must read exactly "The password must have at least 8 characters" and "Error: The New password and the Confirm password are not matching". After either rejection the form stays visible and nothing is written. On success it hides, the administrator row exists, and the login form is visible. Signing in as "Velmor" with the new password must then open the main window with currentUser().empgroup equal to "Administrator" and record no end codes. I clean up with Windows::reset so later tests start fresh. Pressing cancel must end with code 0, leave no administrator, and never create a login form.

Because the branch depends on employees, the existing splash-then-login test now needs an administrator seeded through program.addEmployee. It should also assert that firstAdminForm() stays null on that path. Otherwise the first-start check would quietly hijack it.

The second problem is in showSignIn after a password change. The same MDI_TimeSheet frame is reused for the next user, but child windows opened by the previous user probably remain in the MDI area. The next person would then inherit someone else's administration window. Before the login form reappears, every open child should be unloaded. To pin this down, the test triggers the "admin" action and finds the MainForm child. It counts its unloaded signal and expects exactly one unload after showSignIn. It also checks that Windows::find returns null, and that after flushing DeferredDelete events the mdi area's subWindowList is empty. Then tom signs in and gets the same frame, as before.

Supporting changes: the timeconnectionclass header now comes from app/shared rather than data. The test needs includes for the new form, databasesetup, and QMdiArea. TestProgram needs an addEmployee helper that takes user id, name, password and group. Other tests in the project are being adjusted too, but this file only needs the start-up and sign-in behaviour above.

Edge cases worth covering are a password of fewer than 8 characters that matches, and passwords that are long enough but differ in one letter's case. That case difference shows the comparison is exact. A third is that rejected attempts don't add messages on the final accepted try, so the message count stays at two.